On a live camera every frame is searched from scratch across the whole picture. Doing that for every 1280 x 720 frame is costly, so the rate a camera gets is lower than it needs to be. Wanted: a camera's frames are searched mostly around where things were last found, with a whole search every few frames. The boxes shown must stay trustworthy. Nothing may appear that a whole search of the same frame would not show. A face that whole searches keep finding may be late by a few frames at most, never lost.

Today the detection path calls SearchCascade over the full detection gray image for every cascade on every inference, and each call knows nothing of the previous frame. I am giving each searched cascade a memory of its last finds. Most frames are then searched near those finds, and every few frames the whole picture is searched. Loading builds each cascade entry with an empty memory. A fresh configuration makes the loaded set forget its finds. That gives callers a way to get a true whole search through the existing configure call, without a test-only switch. The benchmark then needs to reconfigure before each library call in its side-by-side comparison, so it still compares whole search with whole search.

The risk is a quiet change in what gets shown, so the test has to pin that down on real video. It takes 30 frames of the sample faces video starting at frame 30, with a face arriving around frame 46, and runs them twice with the mask builtin. The first run configures before every frame, so every frame is a whole search. The second run configures only once, so frames come as a camera delivers them. It keeps boxes whose class is not 0 as rectangles.

The checks are in two directions, and both match boxes at IoU of at least 0.5. First, every streamed box must match a whole-search box in the same frame, or it fails as "new". Second, a newcomer may wait up to five frames, kWait, before it is shown. So a whole-search box must appear in the streamed frame only if whole searches also showed it in the four frames before. Near the start of the clip there isn't enough history for that run, and the condition run <= f stops the count there instead of reading before the first frame, so those frames must show the box. Demanding exact equality would forbid the very speedup I want, and checking only "new" would let faces vanish.

SCOPED_TRACE carries the absolute frame number so a failure points at a frame of the video. The test uses std::any_of, so the file needs <algorithm>.